When a slice of a long sample is triggered, the voice starts noticeably before the slice marker. The lead-in grows with the sample's length, so on a two-minute sample a hit sitting right on a marker is heard tens of milliseconds after the note. That feels late and sloppy. I want the lead-in capped at 2 ms of audio, whatever the sample's length. Short samples, up to roughly four seconds, should behave exactly as they do now, so existing kits and patterns sound the same. A hit on a marker should sound within 2 ms of its note and still be heard as a hit.

Today the voice probably places its start a fixed fraction of the whole sample's length ahead of the slice point. That fraction is about 0.000462, and the length it applies to is the sample length plus one, capped at 120 s. For a 2 s sample at 48 kHz that comes to roughly 44 samples, which is harmless. The same fraction gives about 665 samples on a 30 s sample and about 2659 on a 120 s one, which is some 55 ms at 48 kHz. The lead-in was meant to catch the start of a transient sitting just before the marker. Because it scales with the file, on long samples it turns into a real delay between the note and the hit.

The fix is to keep the share and bound it with a ceiling of 0.002 times the sample rate. I could shrink the fraction itself, but that would move every slice start on short samples and change material users already have. A flat 2 ms for everything has the same drawback. Taking the smaller of the share and the 2 ms cap leaves every sample under about 4.3 s exactly as it is, since 4.3 s gives about 95.3 samples, just under 96. Longer samples all get the 2 ms lead-in. Expressing the cap in seconds lets it follow the rate. The code that computes the slice start still needs a look, to see where the lead-in is subtracted and whether it is clamped at zero for a marker near the start.

The first test should pin both regimes at 48 kHz, using DC samples of 2, 4.3, 30 and 120 s with slices at 0, 0.25 and 0.5. It checks that getSliceStart lands at a quarter of the effective length minus the expected lead-in, within one sample. It also checks that the lead-in never exceeds 2 ms plus one sample. The 4.3 s case matters because it sits just under the crossover, so it proves short material is unchanged.

The second test should check what a listener hears. I build a 120 s silent sample with a 200-sample burst at 0.8 starting on a marker, and trigger it by a note at sample 700 on channel 3, with that channel's current slice set to 1. The first output above 1e-4 must come no later than 2 ms plus one sample after the note, the extra sample allowing for rounding of the slice start. The magnitude over the next 400 samples must exceed 0.4. That shows the shorter lead-in does not leave the burst buried under the attack ramp.